The audio fuzzer found a WAV file whose sampler chunk claims gigabytes of loop data, and loading it trips up the framework's WAV reader. Importing such a file must be refused or read safely, with the engine staying usable afterwards. The regression test should prove this.

The FilesThatBrokeTheDecodersAreHandledSafely test currently loops over three fuzz corpus files from the fuzz/corpus/audio folder: a damaged MP3, an AIFF whose comment count is far larger than its chunk, and an AIFF with zero bits per sample. For each it copies the file into a temp folder and checks that loading is refused or done safely. A WAV whose sampler chunk claims gigabytes is not covered. Its loop count probably drives a huge allocation or an out-of-bounds read when the reader pulls out loop metadata. The fix itself lives outside this test, probably as a size check before the WAV reader is trusted, or by not asking for loop metadata at all. I still need to confirm which.

Here I add "wav-sampler-loops.wav" to the same list and reword the comment, rather than writing a separate test, since the outcome is identical: refused or read safely, and the engine still works. I also need to add the file to the corpus folder. The test should confirm it never crashes or asks for huge memory. It should not depend on whether the file is accepted or rejected.